The recorder's record lists, playback file loaders and the EFIS and engine players should belong to the recorder. Each should be created with it, wired with it for every screen, and reachable through it. Without one owner their lifetime and wiring are hard to follow, and playback steps lack a clear home.

Today Recorder's constructor sets only the App reference, and wire() does little. It wires the folder manager for Form6, returns early for anything but Form1, and then sets up Form1. UpdateEFISRecordedData and UpdateEMSRecordedData are declared on Recorder, but their bodies don't live here. I plan to give Recorder three owned parts as unique_ptr members: the record lists, the loaders and the playback. Each is built from app in the constructor, and the header gets accessors for them. The two update calls become one-line forwards to the playback part.

Each part wires itself, so wire() calls all three first, before the Form6 check and the early return. That way they see every screen, not only Form1. The header only forward-declares the three classes, so the destructor must stay out of line in this file. The existing defaulted ~Recorder() already does that, and the headers are included here.

Member order in the header matches the initializer list. Tests should check that both update calls reach the players, and that wiring a screen other than Form1 still reaches all three parts.